Once verification changes so that a certificate is vouched for only through a loaded, current CA, the test message server program will refuse every user's certificate, because nothing loads a CA into its verifier. It should trust the CA kept with the server's "srv" container. If that CA cannot be used, it should fail at startup with a clear message instead of serving.

Today the program parses its arguments, builds the MsgServer config from the users and "srv", and starts the server. It never loads a CA into the process-wide verifier. Until now that was tolerated, since TCRTVERIFY skipped the chain check when no CA was complete. With that check becoming mandatory (CRTV_ERR_NO_CA otherwise), every login and confirmation would fail. The CA the test PKI keeps with the server's signature key is the natural trust anchor. SetVerify from pki_utility already knows how to take a container's CA, so I call SetVerify("srv", nullptr, 0, 0, &ext) after the arguments are parsed and before the server is built. I don't hand-load the CA bytes.

If SetVerify returns nonzero, I print the ext detail on stderr and exit 1. That is better than starting a server that quietly rejects everyone. I also document this in the header comment. A test should probably check that logins against this program still succeed. It could also check that a container lacking a usable CA makes startup fail.